When a host passes a request block together with a length larger than the block, the plugin's request handler reads past the block's end instead of stopping at the allocated size. It should read only the bytes the block actually holds, so an oversized length cannot cause out-of-bounds reads.

Right now plugin_request probably trusts the incoming length and copies or parses that many bytes from the host block. A caller that passes 1 << 20 for a short block therefore has the request read far past the allocation, and AddressSanitizer would flag that read. The allocator behind memory_ probably knows each block's real size, so the fix is to clamp the length to that size before reading. I prefer clamping over rejecting the request outright, because the block still holds a complete, valid request and the caller expects an answer. Where the allocator cannot report a size, the length probably has to be trusted as before, which is why the test comment says "where the allocator knows its size".

The test goes in UnusableBlocksAndLengths, next to the null-block and no-length cases. It sends "EXECUTE SAORI/1.0\r\nArgument0: NONE" with a length of 1 << 20 and expects a non-null answer. The answer, read using the length that comes back, must exactly equal the 500 Internal Server Error reply whose Result is the Shift_JIS "unknown command" message. That exact match shows the request was parsed only up to the real end of the block, with no stray bytes. The test then releases the answer. Running it under AddressSanitizer would also catch any read that still goes past the end.